Reading compiled asset files back at serve startup is slow, because every file goes through yaml-cpp. The benchmark should time a fast path for the block form our YAML writer emits, both on its own and against the yaml-cpp event path. That way the speedup is measured and visible per file.

Today the benchmark times three readers per file: "tree" through read_single_yaml_document, "record" through read_compiled_asset, and yaml-cpp's YAML::Load. Now read_single_yaml_document first tries read_block_yaml and only falls back to YamlStream. The "tree" row would therefore mostly time the new block reader, and the event path through yaml-cpp would no longer be measured. I am replacing "tree" with two rows. "block" calls read_block_yaml directly. "events" calls YamlStream(t).next_document() and counts a file as ok when a result comes back. The header comment changes to match.

The two passes and the per-file printout stay as they are. The "record" row now picks up the fast path indirectly, probably through read_single_yaml_document. Correctness is not the benchmark's job. The fuzzer covers it: any text the block reader takes must read through yaml-cpp as exactly one document with an identical tree, per tree_difference.